When a top-level window is shown under a real window manager, it can end up with its frame hanging off the right or bottom of the work area. It can also end up offset by the frame's thickness from where it was asked to go, or drift each time it is hidden and shown again. Shown windows should sit fully inside the work area, frame included. They should also appear exactly where they were asked to be, hidden or not.

Today ShowWindowHandle uses MoveOntoScreen to bring a new top-level window onto GetScreenRect. That only considers the content rectangle, so a captioned window's frame can still reach past the edge or under the desktop panels. Also, CInputRouter::OnMoved takes whatever position the manager reports. A manager that puts the frame's corner where the content was asked for shifts the window by the frame thickness. Withdrawing a hidden window has the same kind of shifting effect.

In this header I declare MoveFrameOntoScreen next to MoveOntoScreen. It grows the rectangle by the backend's frame margins, places that with MoveOntoScreen against the work area, then shrinks back to the content, keeping the same rules for edges. I reuse MoveOntoScreen instead of adding margin cases inside it, so plain callers keep working. Tests should pin down four things. A window asked near the bottom-right comes in by its full frame, and one asked past the top-left is placed at the margin. A hide/show cycle keeps its place, and a later user move sticks.